The numeric reader leaves the minus sign U+2212 unread, and it does not read a spaced dash: "5 — 3" should say minus, and "terbuka — bukan" should pause like a comma. The unread-character audit also needs to know when a lone superscript minus gets dropped.

Today `read_scripts` turns superscripts and subscripts into words and copies everything else unchanged, U+2212 included, so that sign is never spoken as minus. I will read it as the minus word. The exception is when it signs an exponent, as in "2^−3", "2 ^ −3" or "1e−3". The power and scientific rules only accept the hyphen-minus, so in those places I turn it into '-'. For a dash with white space on both sides, a decimal digit on either side makes it a subtraction. Between two other characters it becomes a comma pause. I am writing both behaviours into the header comment.

The audit reports a "⁻" as unread when no superscript digit follows it, because the formula reader drops such a sign before the removal the audit watches. To check that, it needs the same digit test the character pass uses. So I will declare `is_superscript_digit` in the header, probably built on the existing `superscript_digit`, rather than copy the ten code points into the audit.

Tests should cover:
- "5 — 3" reads minus, and "terbuka — bukan" becomes "terbuka, bukan".
- "−4" reads the minus word, while "2^−3" and "1e−3" keep working as exponents.
- A lone "⁻" is reported as unread, but "⁻²" is not.